Several editor pages each carry their own private copy of the same small widget-building helpers: naming a widget, making a group box, a push button that is not auto-default, and a non-editable drop-down list with the same sizing rules. The copies have already begun to drift; one has a comment the others lack. Every page should build these widgets from one common definition, so that buttons and drop-down lists behave and look the same on every page and a fix is made once. Nothing the user sees should change.

In this page's anonymous namespace, the helper named sets an object name from a Latin-1 string. group wraps a named QGroupBox. button makes a named QPushButton with setAutoDefault(false). dropDown builds a non-editable QComboBox with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 3 and a starting index. At least two other pages repeat named, and one repeats dropDown word for word, apart from a comment about narrow windows. Keeping these copies in step by hand is the real problem.

I want one shared header of page-building helpers that each page includes, with the local copies deleted. sliderGrid, addSliderRow and plain stay here because only this page uses them. The shared versions must have the same signatures and behaviour, because call sites here and on the other pages should compile unchanged. The comment on dropDown's size policy belongs with the shared copy. Each page that drops its copies also needs the include. Later pages may also want group or button, so they should go in the shared header too. Whether the other pages rely on any small difference between copies still needs a look.

In addSliderRow, the readout copies the slider's enabled state once, at creation. It does not follow the slider after that, so it is misleading. I will drop it and check whether readouts should track their slider's state later on. Tests should pin down that object names are still set, drop-down lists are non-editable with their given index, and buttons are not auto-default. The existing page tests should pass unchanged.